The save chain has its own private way of deciding what to do with a leftover temporary file after an interrupted save. Other writers of ".New" files (for example the HACCP log rewrite) should follow the same rule, and today they can drift apart. Settling leftovers should work one way everywhere: a complete file is moved into place, a torn one is dropped. Separately, a clean stop of the application can happen while a save chain is still between writing its temporary file and finishing. That stop should wait for the chain to end, so a routine shutdown does not leave a half-finished save behind.

Right now `completeInterruptedSave` does everything inline. It refuses when the chain is busy, when the target exists or is a symlink, or when the temporary path is not a file. It then lstats the temporary file, which must be a regular file with a single link. It reads the file through `SafeFileReader` under `m_maxBytes` and asks `isComplete`. If any of these checks fails it warns and removes the file. Otherwise it fsyncs the file, renames it onto `m_targetPath`, syncs the directory and logs. That logic is not really specific to this chain. It is the rule for any ".New" leftover. The log-rewrite path probably needs the same rule, and its test expects the same "Discarding the incomplete" warning. So I am moving the logic into a shared `InterruptedSave::settle(target, maxBytes, isComplete)` and keeping only the busy check here. The method returns true only when settle reports `Completed`.

One point needs care. The new header comment says the leftover is moved into place when accepted, and the log test covers a complete ".New" beside an existing log. So settle probably no longer requires the target to be absent. That belongs in the shared code, and I should check that it still refuses a symlink or multi-linked temporary file and still fsyncs before the rename. Once that is done, this file no longer needs `QFile`, `sys/stat.h`, `unistd.h` or `safefilereader.h`.

For clean stops, `save()` creates a `CleanStop::PendingWrite` once the temporary file is written and the sync step starts. `endChain` resets it, which covers both success and failure. Holding it in a `unique_ptr` member ties its lifetime to the chain's work. I need to confirm that every failure path reaches `endChain`. Tests should cover four cases. A complete leftover is moved over a missing target, and after the change also over an existing one. A torn leftover is removed with a warning. A busy chain is left alone. A stop requested mid-chain waits until the chain ends.